The browser window is moving off its old form class, where every control was a public member and the auto-fill user, password and website sat in loose globals. Its window tests still reach straight into those members, call the progress handler directly and read the globals, so they no longer fit the new window. The tests should keep pinning down the same behaviour: progress text and cursor, opening, sizing, masking, copying and navigation. They should reach controls the way a user would meet them, by name. They should also check that each picture button actually shows its picture, which nothing verifies today.

Today the window test builds a TFrmBrowse and pokes at it through public fields such as Label1, WebBrowser1, EdURL, CmdBack, the BitBtn buttons and Timer1. It opens windows with the free function PrepareBrowseWindow and reads AutoFillUser and AutoFillPwd as plain globals. For the progress label it calls WebBrowser1ProgressChange itself. That ties the tests to a window whose controls are all public data. The replacement window keeps its generated form behind a private ui pointer, exposes a static prepare in place of PrepareBrowseWindow, and keeps the auto-fill values in one place reached through autofill::values(). None of the old member accesses will compile against it.

The form gives every control an object name that matches the old member name, so I want to look widgets up by name instead of widening the window's interface for the tests. Adding accessors to the window just for the tests would rebuild the public-member problem in another shape. Small helpers do the lookup: label, button and edit by object name, view for the browser view, and sizingTimer for the layout timer. They probably belong in the shared test support, since the auto-fill test already uses view and button the same way, and the dialog tests are moving in the same direction. Those helpers still need a look to make sure a wrong name fails the test loudly rather than handing back a null pointer that crashes mid-run. For the timer, I still need to check how the helper finds it, since it may carry no form name.

For progress, I want to emit the view's progressChanged signal rather than call a handler. That also proves the window is wired to the signal, which the direct call never checked. The expected texts and cursors stay as they are: "Done Loading." with the arrow cursor for the negative case, and "95% Loaded" with the wait cursor for the large values near the int limit. The cursor is now read from the view itself.

While the window is being rebuilt, it is worth pinning down that the form's picture buttons really end up with icons. The window now applies standard icons itself after setupUi. A missing or misspelled icon name would otherwise go unnoticed, because the buttons still work without a picture. I loop over CmdBack, CmdForward, CmdHome, CmdSearch and the eight BitBtn buttons. I use QVERIFY2 with the name as the message so a failure says which button lost its picture. I also check the contrary case: Button1, the text "Go" button, must have no icon, so the helper is not simply stamping a picture on everything.

The rest of the test is a mechanical translation, and its expectations stay the same. The autofill values set to "earlier" must survive an opening that has no website. The sizing from settings, the 20-pixel size cross and the saved Webbrowser1 width and height are unchanged. So are the masked labels, the copy-to-clipboard flash and secret hint, and the Hide and Show toggling. Clearing both auto-fill values when the window closes is still checked, now through autofill::values(). The navigation message boxes are the same as before.

The auto-fill test and the key dialog tests change alongside this one in the same style. The window source itself needs to keep the object names the tests look up. A test run should show every lookup resolving, the signal-driven progress cases passing, and the icon loop catching any picture button left blank.